When the run waits on the library's listing lock in a shared work folder, it locks the folder itself. The library in turn waits silently on that same folder lock. Any unrelated program that holds the folder open for reading can stall or block a conversion, and the folder-level lock is the wrong thing to coordinate on. The run and the library should take turns on a dedicated lock file in the work folder instead. Private batch folders should still clean up completely.

Right now FolderLock has two ways in. Open makes and checks .ravelo.lock (a regular file of this user, mode 0600, closed to others). OpenFolderItself opens the work folder as a directory, and RunConvert uses that to pre-take the lock the library holds while it rewrites the MakeCSVExecAttr INI files. Once the library locks the file "MakeCSVExecAttr.lock" in that folder instead of the folder itself, locking the directory excludes nothing that matters. So the run must flock the same file. The cleanest route is to give Open an optional name, defaulting to .ravelo.lock. That keeps the same ownership and permission checks for the listing lock file. I will drop OpenFolderItself and move the file-name constant into the header as kRunLockName, alongside kListingLockName, so the run and the cleanup code share the names.

The lock file is now kept in the folder. Batch folders would therefore no longer be empty at removal. RemoveBatchFolder has to unlink it before the rmdir, and RemoveDeadBatchFolders has to sweep it along with the stale INI files. A test should pin down three things. First, holding MakeCSVExecAttr.lock makes the run wait, or refuse with --no-wait. Second, a lock file that is not this user's regular file is reported as a problem. Third, batch folders are still removed completely.